The print chooser and ticket tag overlay test does not work as written. It hands the test host a complete `Row { … }` with its children as the panel type. The host then appends its own `{ objectName: "panel"; anchors…; height… }` block after that, so the generated document is not valid QML and the window is never created. The test host needs a way to take a panel type together with extra properties and child items, so that layouts such as a spaced row of controls can be tested at the bottom of the window.

Today `Host` fills a fixed template. It puts the window height in `%1`, the panel type in `%2` and the panel height in `%3`, and the panel's object block holds only the object name, the anchors and the height. Passing a type name works. But `printChooserAndTicketTag` passes a whole Row literal, with `spacing`, a `PrintAllIconButton` and two `TicketItem`s. The result is `Row { … } { objectName: … }`, which is a syntax error, so `component.create()` returns nothing and `QVERIFY(host.window)` fails.

I want to keep the template as the one place that sets the object name, anchors, margins and height. So I'm adding an optional body string as a fourth parameter, defaulting to an empty QString, and placing it inside the panel's braces after the height. The test then passes just "Row" as the type and moves the spacing and children into the body. Other callers are unaffected. With an empty body the template still ends in `height: N;  }`, and a trailing semicolon there is fine in QML. Because the body is the last `.arg` call and only `%4` is left at that point, nothing inside the body can be mistaken for an earlier placeholder.

The updated test should pin down that the window is created and exposed with the Row anchored at the bottom, 56 high in a 400-high window, and that `find("longTag")` and the other object names still resolve through the host. Any other test that packed child items into the panel string probably needs the same split and is worth a look.